OziExplorer output can come out different from what the user asked for, and nothing tells them. Route names, route descriptions and waypoint prefixes given as options are written into the comma-separated files as typed, so a comma or control character breaks the line. Characters the chosen encoding cannot hold become "?" without a word. Those texts should be written so the file stays well-formed. The user should get a short note, once per run, when a text is changed, and a note for each file where characters were replaced.

Today the conversion step calls report.converted with the output and point count, and catches Error and std::exception to report a failure. It never hears whether the encoding had to replace characters. The writers for the route and waypoint files pass options.routeName, routeDescription and namePrefix through encoding.fromUtf8 as they are. The track writers pass the input's base name through fromPath in the same way. A comma in any of these shifts every later field.

The writers will clean each field with oziTextField, or oziFileNameField for the track name, before encoding. They will pass a flag to fromUtf8 and fromPath and set charactersReplaced on the result. Here I will note the replacement after a file converts, naming the output and request.encoding.name(). I will skip it when keptOlderOutput is set, because then the written file is not the one the user gets. The changed-text note depends only on the options, not on each file, so I give it once before the loop over files rather than repeating it per file. A small optionTexts helper maps the target to the option names and their strings, so the check is the same for both kinds. I compare oziTextField(text) with the text and print both through printableText, so a control character in the note cannot mess up the terminal. Report::note stays silent under quiet, clears the progress line and writes to stderr.

Tests should pin down that a comma in --route-name gives one note and a line with the right field count. They should also check that an unchanged name gives no note, that --quiet hides the notes, and that a replaced character is noted only when the new output is kept.